A GPU fractal draw only holds a pointer to its 256-colour palette, which is valid for the frame. If the program that queued the draw ends before the window renders it, the palette may be gone. Each draw should carry its own copy of the palette. Its parameters should also match what the GPU fractal layer takes, instead of being a separate hand-copied list.

Today FractalDraw stores the kind, a borrowed `const uint32_t* palette` described as "valid for the frame", the camera (yaw, pitch, zoom), time, seed, three bands, eight doubles of program parameters, variant/follow/figure and a tint. The pointer is the problem. The draw is recorded by a program but drawn later by the window, and the program can end in between, so the pointer may outlive the palette. Nearly everything else repeats the GPU layer's own parameter set. I'll hold a `gpu_fractal::Params` directly, which means including scene/gpu_fractal.h here. I'll keep the 256 colours inline as an array. That makes each FractalDraw a fixed-size value of about 1 KB plus Params, which is fine for a few draws per frame.

Tint moves out of the draw. The layer that refers to it gives destination, alpha and tint. I still need to check that gpu_fractal::Params covers kind, view, palette shift, camera, seed, bands and shape values. Every place that fills or reads FractalDraw has to change: producers must copy the palette in, and the renderer must read `params` and the inline palette. A test should record a fractal draw, free or end the source program, and then check the rendered palette still matches.